Functions whose bodies open with `var` declarations that have initial values get no benefit from the leading-declaration shortcut. Neither do bodies that open with several `var` statements. Their locals keep paying the "is it declared yet" check on every access, even after the declarations have run. Such openings are common, so they should be covered too, without changing behaviour for recursion, `break` or very large frames.

Today `resolveNames` walks the statements that open `frame.body`. It stops at the first one that is not a `VarList` or that fails `OpHandlers::declaresLocalsOnly`, which probably rejects lists with initial values. So `var a = n, b;` ends the scan at once. Several `var` statements also seem to arrive as a nested Sequence as the body's first item. That item is not a `VarList`, so the scan stops there too. Locals named by what passes are marked `NamePlace::LeadingLocal`.

I want to accept any leading `VarList` and flatten a nested first sequence. The risk is that initial values run code while the lists are still executing: a recursive call, a call as an argument to the same function, or a `break` that stops the call partway. So I will mark only the slots outside the lists. Any name slot reached by walking each list's ops and children keeps its check. Statements after the lists run only if the lists finished, so those slots are safe to mark.

Tests should cover recursion from an initial value, nested calls as arguments, and a `break` in a value skipping the rest of the body. They should also cover thousands of locals across nested calls, enough to exceed a chunk of the frame stack.